When a large input is hashed, nothing shows how far the read has got, so a long run over a big file or a whole disk looks stuck. The hashing of each input should be able to drive a live progress display. The display should be told how big the input is, should follow each chunk as it is read, and should be cleared when the input is done, whether the read succeeded or failed.

Today StreamFeeder::hash_input is one loop. It asks the window cuts for the next chunk, reads into the buffer, feeds the engines and counts finished windows, and it keeps going until the input ends or a read fails. No caller can see any of this while it happens. I want the feeder to take an optional LiveLine pointer. It defaults to null so that existing constructions keep compiling and show nothing. The feeder stores it in a new live_ member.

The loop returns from several places, so wrapping it with start and end calls inside the loop body would mean repeating the cleanup at every return. Instead I move the loop unchanged into a private read_to_end and make hash_input a thin wrapper. It calls live_->start with input.size_at_open, or 0 when that is unknown, then calls read_to_end, then always calls live_->end before returning. That way the line is gone again on both the whole-read path and the failed-read path, and the header comment on hash_input should say so. Inside the loop, advance(chunk.count) goes after the feed, so progress counts only bytes the engines already have.

The other entry point, for a chunk that stays unchanged until finish(), is left alone. A test should use a recording LiveLine and check three things: one start with the opened size, advances that add up to the bytes hashed, and exactly one end, including when a read fails partway. It should also confirm that a null live line changes nothing.